Asking an X window to close via `XSession::closeWindow` can report success when nothing was actually delivered. If the X connection fails while the close request is being sent or checked, the function still returns true. Callers then act as if the window was asked to close. The result should be true only when the request really reached the server without error.

Right now `closeWindow` checks `xcb_connection_has_error` once, before building the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message. If the connection is healthy at that moment, it sends the event with `xcb_send_event_checked` and takes `sent` as simply "no error came back from `xcb_request_check`". The flaw is that a connection which breaks during the send or the check yields no error object. `xcb_request_check` probably just returns null then, so `sent` becomes true even though the connection died. The connection state matters after the round trip, not only before it.

I'll always issue the request and compute `sent` as "no error and the connection is still not in an error state". On a connection that is already broken, xcb requests should be inert, so the earlier guard isn't needed, and the single check afterwards covers both the already-broken and the broke-midway cases. I'll also drop the explicit `XCB_CURRENT_TIME` assignment, since the message is zero-initialised and that constant is zero, so the bytes sent don't change. The error is still freed and the connection still disconnected on every path. A test should pin two things down: a normal close returns true, and an unusable X connection returns false. Related tests elsewhere may need adjusting and still need a look.